The scan shortcut test still expects Ctrl+Shift+S to run "win.scan". Scanning has moved out of the window onto its own "scan.start" action, so the test is checking a command that no longer exists. The test's key table must follow so the advertised shortcut is verified against the command it really runs.

This test file holds kKeys, a map from each advertised key to the command it should run. The test probably compares that map with the program's accelerator table and its shortcut groups. The scan entry still pairs "<Control><Shift>s" with "win.scan". The accelerator table and the "Scan a page" shortcut group now use "scan.start". So the entry is stale, and the comparison probably fails or checks the wrong thing. I change only that one value. The key stays the same, and the other entries stay as they are ("win.save", "app.quit" and the rest).

I also include support/window_probe.h here. The other tests now reach scan state through WindowProbe, using scan().busy(), activate("scan.start") and action_enabled("scan.start"), instead of touching window members. Any check in this file on whether scan is enabled, or any activation of it, should go through that probe. The test should pin down that Ctrl+Shift+S maps to "scan.start" and that no "win.scan" remains.